Reading a whole file into a string for tests currently lives in two places. The golden-report helper has its own read loop, and a view test keeps a private copy of the same fopen/fread code. Any test should be able to read an arbitrary file's bytes through the shared test-report helpers, so the read logic is kept once.

Right now GoldenReport builds a path under VINTOR_SOURCE_DIR's main/testdata and reads it with fopen/fread in 65536-byte chunks, returning an empty string when the file can't be opened. A view test needs the bytes of a file by full path, so it redefines the same loop as a local FileBytes. The two copies can drift apart. I'd rather not make the view test build names around GoldenReport, because its kSample constant already holds a full path and other callers there probably pass full paths too.

So I'm pulling the read loop out into an inline FileBytes(path) in the shared header and making GoldenReport a thin wrapper that joins the testdata path and calls it. The empty-on-failure contract stays the same for both. The view test drops its copy and its cstdio include, includes report/test_reports.h and pulls in report::testing::FileBytes with a using-declaration. Existing golden-report tests should pass unchanged. A worthwhile check is that FileBytes on a missing path returns an empty string, and that on a real file it matches GoldenReport's bytes.